OutputFile can write only to a path or to standard output, so the record-copying code cannot be pointed at an in-memory stream. That keeps tests of the read output tied to real files or stdout. I want OutputFile to also accept a stream the caller already has open. It should write and flush that stream but never close it, the same way it treats standard output today.

Right now an empty path means standard output. open() checks path_.empty() and sets file_ to stdout. The destructor and commit() skip fclose only when file_ is stdout. Stdout is the one stream the class borrows, and that is hard-coded in three places. To borrow a caller's stream, I add a stream_ member holding the not-owned stream. The path constructor sets it to stdout when the path is empty and to null otherwise. A new constructor takes a FILE* directly, leaves path_ empty and alwaysNamed_ false. Then open() tests stream_ != nullptr, and the destructor and commit() compare against stream_ instead of stdout. Adding another special case alongside stdout would work too, but folding stdout into the same field keeps one rule: never close what we didn't open. With a given stream there is no temporary, so commit() only flushes and checks ferror.

This goes with moving readRecords/writeRecords out of the read command into a module of their own (read_records.h), probably so tests can drive them with an in-memory stream. A test should write through a memory stream, commit, and check that the stream is still open, holds the bytes, and was not closed by the destructor. Stdout behaviour should stay as before.